When a listed patch is loaded, there is no way today to learn the SHA-256 of the file it came from. Callers that want to identify or compare patch files would have to open and hash the file again separately. Loading should be able to report, on request, the digest of the whole file, including any bytes after the patch data. Callers that do not ask should pay nothing.

PatchReader opens the file, tracks remaining_ and a failed_ flag, and reads through ReadInt32, ReadBytes and ReadInto. Each of these subtracts from remaining_ after a good read, and nothing else sees the bytes. The cheapest way to get a digest is to hash the bytes as they pass through these readers, rather than reopening the file. I give the reader an optional pointer to a Sha256 and a private helper that feeds it. The helper does nothing when no sum is attached or the count is zero. Each read calls it only after the read has succeeded, so failed reads add nothing. ReadBytes hashes bytes.data() and ReadInto hashes room.data(), with the count actually read.

The record's fields may stop before the end of the file, and the caller wants the hash of the whole file. So after a good record I need to drain what is left through a 4096-byte buffer, using ReadInto so the same hashing path applies. It loops while not failed_ and remaining_ is positive, and returns false on any read failure. LoadListedPatch takes an optional string pointer. It clears that string, builds the sum only when asked, and fills in the digest text only if the record read and the drain both succeed. Otherwise the string stays empty. Other callers and the header declaration probably need updating. A test should check that the digest of a file with trailing bytes matches an independent SHA-256 of the file. It should also check that a null pointer leaves behavior unchanged, and that a failed load leaves the string empty.